The Spanish text on the season break screen reads awkwardly. The private-training question has no opening "¿". The cost note shows "7.000,-." with a leftover dash. The salary notice has no opening "¡" and a stray space before its "!". "Temporada de pausa" has the words in the wrong order. These labels should read as natural, correctly punctuated Spanish so the screen looks finished to Spanish-speaking players.

In SeasonBreakScreen::design the notes frau[0], frau[1], fin and gehaltab carry literal Spanish strings that look carried over from another language. The question "Quieres usar la pausa de temporada…" has only a closing "?". The cost "Costo: 7.000,-." uses a ",-" money suffix that Spanish does not use. "Tu salario se mantiene sin cambio !" puts a space before the "!" and has no opening "¡". "Salario durante la temporada de pausa" means "season of the break" rather than "the break of the season". I am rewording these in place with proper inverted punctuation and more idiomatic phrasing, for example "entrenar con un preparador personal" and "sin cambios". Layout coordinates, colours and the other labels stay as they are.

The main risk is length and encoding. The new question is longer and sits in a 290-wide, 48-high note, so I need to check it still wraps to fit. "Costo: 7.000." has to stay on one line in its 22-high note. The "¿" and "¡" characters need the source file and the text renderer to handle non-ASCII correctly. That probably works, but I should confirm it on screen. I should also search other files for the same phrases so the wording stays consistent across screens.